Three small things in the network setup need fixing and holding in place by tests. In the device grid, the pointing hand should show over the whole "更改" cell, not just the "設定" button in it. The hand must also never get stuck on the rest of the table. Pressing Escape while a device search runs, or while the countdown after the web window runs, should close the dialog cleanly. The next time it opens, it should look fresh: no busy state, the usual "IP位置" title, and every button usable. Choosing TCP/IP from the main window's port menu should open the network setup dialog, just as starting on that port does.

Today the grid sets the hand cursor on each "設定" button. On top of that, `DeviceGridView` turns on mouse tracking and overrides `mouseMoveEvent`. It switches the whole viewport between the hand and no cursor, depending on whether `columnAt` of the pointer lands on `DevColButton`. That is clumsy. The cell widget sits over the viewport, so most of the button column belongs to the cell, not the viewport. And since the viewport cursor changes only on move events, it can be left as a hand when the pointer leaves the column in ways that produce no move event there.

The simpler fix is to put the cursor on the cell widget that `centred` builds around each button, and drop the tracking and the override. The button has no cursor of its own then, but `QWidget::cursor()` falls back to the parent's cursor, so `setupButton(7)->cursor()` should still report the pointing hand. Keeping the existing assertion on the button checks exactly that inheritance. The test adds two more checks: the cell at row 6 in `DevColButton` shows the hand, and the viewport does not. The viewport check guards against anyone bringing back the per-move viewport switching.

Escape is the part I trust least. QDialog turns Escape into `reject()`, which hides the dialog. But a running `deviceSearch()`, or a countdown started when the web window closes, probably keeps going or keeps its busy look. In that case the next `show()` would find buttons disabled or the address group with a changed title. The dialog's reject or hide path needs a look, to make sure it stops both the search and the countdown and puts the form back. I will check that in the dialog code itself.

The test should drive both cases in one loop over a `countDown` flag, against a single `Ttcpip`. It saves a device table with an address on row 1 so that the setup button has somewhere to go. It stubs `setOwnAddresses` so the search has an address to work from. For the countdown case it clicks `setupButton(1)`, closes the web window, and asserts that `countdownLeft()` is above zero. For the search case it clicks the search button and asserts that the search is running. Then it sends a real Escape with `QTest::keyClick`. It expects the dialog hidden and not busy, and waits `slack(100)` so that any stray timer would have time to fire. It shows the dialog again and checks: not busy, the title back to "IP位置", and search, test, OK and cancel all enabled. It hides the dialog at the end so the second pass starts from the same state.

For the port menu, the existing test already runs for both `PortTcpIp` and port 1. On port 1 it only checks that no dialog was created. I will extend that branch. It finds the `QAction` named "Com16Port" on the main window, triggers it, and waits up to `slack(2000)` for `networkSetup()` to return a dialog that is visible. If the menu handler does not open the dialog yet, the main window needs that wiring; I still have to confirm whether it already does. The test name should then say that both ways in are covered.

I also need `QAction` and `QTest` in the test's includes, for `findChild` and `keyClick`. The status-picture and web-window layout changes nearby are separate and need nothing from these tests.